When the listener runs beside the user's client, it keeps the user's conversations, but it does not check incoming signatures against the user's peer file. A message signed by another identity but claiming a known peer, such as Alice, gets stored with her conversation. The listener should refuse it, as the client and daemon do. It must still never write to that file.

Today directory_find_key looks up a hash in the hot in-memory peers first. If that fails and spill_path is empty, it returns nullopt. The listener's directory lives in memory only, so any sender it hasn't seen live has no key. A forgery in a known peer's name therefore can't be checked against the key that the user's peers file keeps. Binding spill_path with directory_bind_spill would fix the lookup, but it would also make the listener save into a file that belongs to another program. Instead I'll give Directory a separate keys_path that is only read. directory_read_keys sets it to peers_file_path(config). The lookup falls back to keys_path only when spill_path is empty, so a bound spill still takes precedence.

listen_main calls directory_read_keys only when client.found, next to keep_user_conversations. A missing or unreadable file still yields nullopt through cached_file_peers. The existing note about duplicate hashes, where the key sits on only one copy, applies unchanged. The test should save a peers file with Alice's key and store one earlier verified message in her conversation. A peer then sends "forged in Alice's name" claiming her hash. The test checks that the message is not stored and that the peers file's bytes are unchanged.